The new-process benchmark for opening a survey from the sheet list gives only one number. That number covers the survey drawn with its point labels. So when it comes out slow, I cannot tell whether the time goes into drawing the points or into the sheets and the rest of the redraw. I want the same measurement taken a second time with the points left undrawn, reported next to the full case and paired against cat in the same way. Then the cost of the points can be read off as the difference between the two.

Today BM_OpenSurveyFromSheetListNewProcess_VsCat always starts the child with the --open-from-list role. In main, that role calls keepFreedMemory, builds a QApplication, warms the heap and constructs the World. It then calls w.pointLayer(2), sets redraw_mode to 0 and times openFromSheetList. The point layer is hard-wired to 2 in the child, so the benchmark has no way to measure the open without the points.

I will give the child a second role, --open-from-list-no-points, that runs the same path with pointLayer(0). The benchmark gets two arguments, 2 and 0. A nonzero range(0) picks the existing role and zero picks the new one. I keep the role name as the switch rather than passing the layer number on the command line. The other child roles are already plain flags, and the parent only passes a role and the home folder through childMillis. This avoids any extra argument parsing in the child.

The new role also has to go into the list of roles that call keepFreedMemory, or the two variants would run with different allocator behaviour and the comparison would be skewed. Inside the child, the layer is chosen by comparing the role with "--open-from-list". Anything else that reaches that branch can only be the no-points role, so it gets 0. The lambda now captures role by reference as well as home. Both are locals that outlive the pairedWithCat call, so that is fine. The iteration count of 12, the manual time and the millisecond unit stay as they were. I will also extend the comment above the benchmark to say what /2 and /0 mean.

To check, I would run the benchmark and see that /2 and /0 both report times. /0 should come out no slower than /2. I would also run the child by hand with each role against a home made by --make-survey and confirm each prints its two timing numbers. Whether openFromSheetList or World behave differently with point layer 0 in some other way still needs a look.